The modal message box can show only one line of text, so error dialogs have no room for a secondary explanation of what went wrong. Message boxes should be able to carry an optional explanation, shown beneath the main text in smaller type, while existing one-text callers keep working.

Right now QtDialogs::MessageBox takes a single string, sets it as the QMessageBox text, adds an OK button and runs it modally. MsgBox wraps that call in Modal via CurrentDialogs(). The interface has nowhere to put the detail. The fuse code is probably going to want it once export failures arrive as structured results and not as a single string. Qt already has a slot for a secondary line, setInformativeText, so I give the virtual Dialogs::MessageBox an explanation parameter and pass it straight through.

I keep the one-argument MsgBox and have it forward an empty explanation, so existing callers stay as they are. An empty informative text should leave the box looking as it does today. That needs a check, because I set it every time and do not guard the call. Every Dialogs subclass must take the new signature, including the scripted test double. That double should record the explanation next to the text, so a test can assert which secondary text a message box showed and that it stays empty for the old overload.